The POP3 and SMTP clients each carry their own copy of the command and reply plumbing, and the copies have drifted. In POP3, the AUTH exchange, QUIT and the CAPA list skip steps that ordinary commands take: the connection check, the readiness wait, and dropping the connection after a socket error. Queued pipeline commands must also be sent by reaching into the socket directly. I want both protocols on one shared path, so that every command and reply is checked, echoed and cleaned up the same way, and a flaw fixed there is fixed in both clients.

Today tPop3Client has a private stack of its own. ReadLine, ReadLineInto, SendCommand with a shown text, ReadReply, AwaitReply, Exchange, AuthLine and DropConnection all live in it, alongside local kPollMs and kErrNotConnected constants. The SMTP client holds near copies: its own ReadReply loop, its own DropConnection, its own poll and error constants. Most POP3 commands go through SendCommand and ReadReply. Those raise "not connected" on a dead client, wait for data, and drop the connection when the socket fails mid-reply so that stray bytes are not taken for the next answer. A few paths skip this. AuthLine sends and waits with no connection check and no drop on error. Logout calls ReadLine straight after SendLine, with no wait and no check. Capa reads its list with bare ReadLine calls and echoes each line by hand, including a hand-written "< .". QueueRetrieve and QueueDelete check the connection but do not drop it if queueing fails.

The cause is duplication. Each protocol grew its own helpers, and the rarer paths were written against the socket directly. Rather than patch each gap in place, I am moving the shared mechanics into tSockClient: the connection check, send and queue with echo, the drop-on-error wrapper, reading a reply, checking it against an expected prefix, and the SASL loop. Each protocol then supplies only what really differs. For POP3 that means how a refusal is raised (ePop3 with TailStr(reply, 6), as before) and how a SASL challenge is recognised ("+" alone, or "+ " followed by data). SMTP supplies its own three-digit rules and multi-line continuation. A plain shared helper class would leave these hooks awkward. Virtual hooks on the base keep each protocol's rules in its own file.

In this file, Exchange shrinks to SendCommand, ReadReply and Expect against "+OK". AwaitMessage becomes ReceiveMessage but keeps its rule: a reply that is neither positive nor a refusal drops the connection before the refusal is raised, because message lines could follow it. Authenticate hands off to the shared SASL exchange with the initial response sent after the server's first empty challenge, not with the command, since large providers require that. The exchange should still decode challenges whole, reject a challenge that is not base64, and insist that the mechanism completes, meaning the server proved it knows the password. I need to confirm that the shared version keeps all three. PASS goes through SendCommand with kMaskedPass as the shown text, so the password never reaches the echo or the write log. Polls use the shared kReplyPollMs, and RETR keeps its eager kRetrievePollMs.

Capa needs care. A server without CAPA must still return an empty list silently. Expect raises through RaiseRefusal, which throws ePop3, and the existing catch still takes it. The list lines now come through ReadReply, which echoes each one, including the closing "." as far as I can tell, so the hand-written "< ." goes away. The outer tReplyScope stays so that the whole list is bounded as one reply. The "< ." inside ReceiveMessageLines switches from DoStatus to Echo, so a caller's echo hook sees message terminators too.

Elsewhere, the header comment on pipelining changes: queued commands now leave with SendQueued, which the class re-exports with a using declaration, not through the socket's Flush. The SMTP client drops its copies in the same way, and kErrNotConnected moves to the platform layer.

Tests should pin down several things. The echo sequence for USER and PASS must show the masked password. A socket failure during AUTH must leave the client inactive. Logout on a dropped connection must raise before sending, and a non-positive QUIT reply must drop the connection. QueueRetrieve without a connection must raise before echoing anything. CAPA's echo must end with "< .", and a server that refuses CAPA must yield an empty capability list.